When the firmware update window is closed while a serial firmware update it started is still running, the update keeps going, but its progress and result stop showing where the user can see them. The main window should take over the rest of the transfer and show its reports, progress and end. A window opened later, whose own request the busy line refused, should not show any of that transfer.

Today FirmwareUpdate::Detach only clears the engine's OnReport, OnProgress and OnTransferEnded receivers. An update this window started through box_->UpdateFirmware therefore has nowhere visible to report once the window goes away. The engine is gaining a way to bind a transfer to the receivers that were set when it started. When the window releases it, the main window's receivers take over and are told where the transfer stands. So in UpdateFirmware I record box_->Transfer().owner in serialTransfer_ right after a positive count. In Detach I call ReleaseTransfer(serialTransfer_) before the callbacks are nulled, then reset the field. A zero or stale owner is ignored by the engine, so detaching without an update running is harmless.

A refused update leaves serialTransfer_ as it was and the bar as it was. The old comment said the other transfer's progress stays shown here. It now has to say that nothing of that other transfer shows here. FileSendSession needs the same treatment, and its old fallback of starting its bar from a refused send's Transfer().count goes away. A test should cover this: start a serial send, close the dialog, and check that the main window's bar keeps advancing. Then a second dialog should only report the line as busy and show no progress.